The emulator cross-check tests only prove that rigctl's set commands reach the emulated radio. They do this by inspecting the emulator's state directly, and that inspection goes around the serial protocol. What is not tested is whether a fresh rigctl process, with nothing cached, can read back the frequency, mode and PTT that the previous run wrote. The read path after a write could be broken and these tests would still pass. I want each emulated radio (the five-byte Yaesus, the IC-7300 on its echoing bus, the TS-590 and the FT-991A) checked end to end through a second rigctl session.

Each cross-check test currently runs rigctl once with ReadThenSet. ExpectReadAsShown checks the values rigctl reports before it sets anything. A panel lambda then inspects the emulator object directly: frequency 7123.45 kHz or dialHz 7123450, and CW as mode code 0x02, 0x03 or '3' depending on the radio. That shows the set commands landed. It does not show that a reader going over the wire sees them. The emulator's get responses could encode the new state wrongly, or fall out of sync after a set, and nothing would catch it.

My plan is a second rigctl invocation per radio with a small command list: "f", "m", "t". It must be a new process so hamlib has no cached state and has to ask the rig. I expect four output lines, because "m" prints both the mode and the passband. Line 0 should be 7123450, line 1 should be CW, and line 3 should be "1" since PTT was left keyed. I don't assert the passband on line 2 because it differs between backends and isn't what ReadThenSet set. ExpectReadBackAsSet uses ASSERT_EQ on the line count, with the joined output as the message, so a mismatch is readable rather than an index crash.

For the IC-7300 the Rigctl spec is currently built inline in the call. I'll lift it into a named const so both runs use the same model, baud and civaddr=0x94. The other two tests already hold a rigctl variable inside their loops, so they only need the extra call.

The readback goes before the existing panel checks. Those checks stay unchanged, so the direct state assertions still run after both sessions. I still need to confirm that the emulators keep their state across rigctl sessions on the same pty, which seems likely since the PtyPeer outlives both calls. I should also check that reopening the slave path behaves the same on the echoing CI-V bus.